The demo quest needs to ask the player up front, after they type their name, whether to show hints. A dialog titled "Тарвик" with the text "Показывать подсказки?" should appear. The answer should be stored in a "hints" variable so later scenes can adapt. The demo's end-to-end test should cover this.

The demo test writes a script into a temporary folder. The script types the name "Анна Иванова" and then goes straight into choices: into the hut, then outside, then hiring a guide. After the run, the test checks the dumped state for the coin count, for the key being used up, and for count_hut reaching 2. I want a new prompt right after the name. It is Tarvik asking whether hints should be shown, so the script needs an "answer 7" step before the first "choose 1". Without it, the first choice would probably be consumed by the prompt and every later step would be off by one. The demo scene files probably need the new dialog and a variable assignment, and the player probably has to handle "answer". Both still need a look.

The test should pin down two things. First, the dialog reached the dump with exactly that title and text. Second, hints holds 7, the value typed. I keep the existing expectations unchanged. That confirms inserting the prompt does not disturb the rest of the walkthrough: 14 coins, no key, count_hut 2.